The test helpers that build sound files by hand are longer than they need to be. The WAV header builder packs little-endian fields with a byte-by-byte loop and repeats the channel cast many times. The Ogg Opus helper opens and reads its scratch file itself, when the shared test support probably already covers that. The other test files are being trimmed in the same way. The helpers should become shorter and easier to read while producing exactly the same bytes, so the hostile-header and conversion tests keep meaning what they mean now.

`wavStating` builds a 44-byte PCM WAV header for a given rate, channel count and frame count, followed by `data` zero bytes. Its `le` lambda fills a buffer of `bytes` bytes by shifting `v` one byte at a time. I can get the same result by converting `v` with `qToLittleEndian` and taking its first `bytes` bytes. For the 2- and 4-byte fields this yields the same low-order bytes in the same order, whatever the host's endianness. Naming `quint32(channels)` once as `ch` removes the repeated casts from the long concatenation. The field order, the sizes and the trailing zero data block all stay as they are.

`oggOpus` writes a half-second tone into an Ogg Opus scratch file and then returns the file's contents. Instead of opening a `QFile` here, I'll include the shared test support header and call its read helper. The fixture code elsewhere already uses the matching write helper from there. I still need to check that this read helper returns an empty array when the file cannot be opened. The old code did that, and callers probably treat an empty result as failure. If the write fails, the function still returns an empty `QByteArray`.

Nothing should change in behaviour, so no new test is needed. The existing rows that feed `wavStating` headers, such as 1 Hz stereo and 1,073,785,924 Hz mono, must keep producing the same refusal messages. The tests that use `oggOpus` must still decode the file. If they all pass unchanged, the refusal messages and the decoding are unchanged.